When a compiled deck is opened, the document takes the name of the source file it would be saved as, and that file may not exist yet. The File menu still enables the "reopen with encoding" items, which have nothing to read. They should stay disabled until a file exists at that path, and become available once the deck is saved there.

Today showFileFormat enables the encoding menus' reopen entries whenever document_->filePath() is non-empty. A converted file such as a compiled deck gets a path that points to the .wml it would be saved as, not to the .wmlc that was read. So the path is non-empty, reopen is offered, and re-reading that path would find nothing. The condition I want is that the path names an existing regular file, so I will use QFileInfo(...).isFile(). That also leaves reopen disabled for an empty path or a directory. I am keeping this check in showFileFormat rather than adding a flag on the document for converted files, because existence on disk is what reopen really needs.

The check is only evaluated when showFileFormat runs. After the first save the file exists, but showFileFormat may not be called again, since fileChanged probably does not fire when the path stays the same. So I will also call showFileFormat after commands->save() in the Save handler. The test should load a converted deck, assert that reopen is disabled, save to the proposed path, and assert that the file exists and reopen is enabled.